The FBX SDK layer's object model reaches upward into the scene classes. Destroying any object calls straight into the scene to drop it from its member list, so the base object code depends on the scene header. The object model should stand on its own while members still leave their scene's list when destroyed.

The IO settings accessors should accept a null name without misbehaving.

The record-tree header should be renamed so it is not confused with the SDK's document concept.

The object-model header also needs its edge-case contracts written down: null arguments, out-of-range indices and default values.

Today FbxObject::Destroy cuts its source and destination links and then, if scene_ is set, calls scene_->removeMember(this) before the manager releases the object. To make that call, the object-model source file includes the scene header, so the lowest layer depends on a class built on top of it. The scene source has the same kind of coupling in its own way. It includes the geometry and surface headers only to define FbxNode::GetMesh and the material helpers, AddMaterial, GetMaterialCount and GetMaterial. The direction of dependency is wrong in both places.

A forward declaration does not fix this, because calling removeMember needs the complete type. A dynamic_cast from some base pointer to FbxScene would still need the scene header. A stored callback would work, but it would add state and indirection that the class hierarchy already gives for free. I will add a protected virtual on FbxObject, forgetMember(FbxObject* member), which does nothing by default. FbxScene will override it, in place of its current removeMember, to erase the member from members_.

Each object also needs to know which collection lists it. scene_ alone cannot say that: it is the scene the object was created in, and an object created in a manager has none. So I will add a private memberOf_ pointer, null by default, and make FbxScene a friend so it can set that pointer when it lists an object. Destroy will then call memberOf_->forgetMember(this) when memberOf_ is set, and the object-model source can drop its include of the scene header. I still have to check that every path by which the scene lists an object actually sets memberOf_; otherwise a destroyed member would linger in members_. I also need to look at destroyOwned: if it destroys members while iterating members_, forgetMember would erase from that vector in the middle of the loop, so it must iterate over a copy or clear the list first. GetMesh and the material helpers should move to a source file that already depends on geometry and surfaces. I need to confirm they are defined there, or the link will fail.

FbxIOSettings compares each stored std::string against the given const char*. A null name would be passed on as a null C string, which is undefined. All four accessors should return early: the setters set nothing and the getters return defaultValue. The header comment should say that a null name reads the same as a name never set.

The header that fbxDocument.hpp provides will be renamed to describe the record tree it holds. Every include has to follow, across the writer, the reader and the test fixtures.

While I am in this header I will write down the contracts callers rely on. operator[] on the vectors is unchecked, and == compares exactly. FbxString treats a null pointer as the empty string. Buffer() stays valid until the string changes. GetSecondDouble is exact to the tick within about 2^53 ticks. A later FbxStatus::SetCode overwrites an earlier one. An invalid property answers 0, null or false. Connecting twice is a no-op, and connecting null or self returns false. The fromValues conversions leave out unchanged when the values do not fit.

Tests should check several cases. Destroying a scene member removes it from the member list. Destroying a manager-created object leaves everything intact. Destroying the scene itself tears down cleanly. The null-name IO settings calls return defaults. Every renamed include compiles.